When a door stops before its first screen draw, the console's end-of-program code prints the door's words from the window writer's first window. To learn where that window lies, the console code reaches straight into the window writer's channel table and compares its top row against a magic 255. The screen code thus depends on the window writer's internals. The window writer, in turn, includes the console's in-memory screen header just to get at shared screen constants. The end-of-screen output should stay exactly as it is, without either layer reaching into the other.

Right now `EndScreen`, on the path where the door never drew, reads `channels[0]` and tests `main.top != 255` to pick the window's rows and columns. Otherwise it falls back to rows 0 through `kScreenRows - 3` across the full width. The window writer includes `memory_video.h` for `kScreenRows`, `ScreenFrame`, `ScreenVideo()` and related names. So each side reaches into the other. The screen constants, `ScreenFrame`, `SameFrame` and `ScreenVideo()` are not specific to the in-memory screen, so I am moving them into `video_port.h`. The window writer can then include only that header.

Instead of letting the console read the channel table, I'm reversing the flow. `VideoPort` gets a virtual `NoteTextWindow(const TextWindow&)` that does nothing by default. The window writer calls it with its first window after `ResetWindows` and whenever `DefineWindow` touches `channels[0]`. The "defined" test is `w.top != kUndefinedTop`, and `defined` is a plain flag in `TextWindow`, so the console no longer needs to know about 255. `MemoryVideo` overrides the call, stores the window, and exposes it through `LastTextWindow()`. `EndScreen` uses that value, keeps the same fallback when nothing is defined, and drops its include of `channel.h`.

`kUndefinedTop` no longer needs its own local definition in the window writer. It probably already comes from a shared header, which is worth checking. The call in `DefineWindow` happens after the bounds are stored, so it reports the final values.

A test should cover two cases. First, a door that defines window 0 and ends before drawing should print exactly that region. Second, after a reset with no window defined, the output should fall back to the default rows.